Two rendering bugs in the labeled image-and-text cell. First, when text is middle-aligned, the cell centers it using the primary font's line height. A row whose text includes a character that only a fallback font can draw, such as an emoji or CJK glyph, gets a taller line, so it ends up off-center or clipped. Second, in a cell that draws its own background, a selected row with a label color loses its text and images: they get painted over when the selection dot is drawn. Both should render correctly.

Today `layOut` always sets `in.textHeight` from `metrics.height()`, the height of the cell's font alone. `layOutLabeledImageTextCell` probably uses that value to center text vertically when `m_middleAlignedText` is set. Qt falls back to other fonts for glyphs the primary font lacks, and the laid-out line then grows to fit the tallest font used. The computed text rect is shorter than what actually gets drawn, so mixed-script or emoji text sits too low or is cut off. A fixed metric cannot see this, because the extra height depends on the characters in the row.

So I want the height of the actual string. I'll lay `row.text` out in a `QTextLayout` with wrapping turned off, create a single line, and take its height. That line height already includes any fallback fonts, and Qt does the merging itself rather than me guessing which font will be picked. If no valid line comes back, I'll fall back to `QFontMetricsF(font).height()`. Building a layout costs something on every paint, so I'll do it only when `m_middleAlignedText` is true. I need to check that the layout function ignores `textHeight` otherwise, and that the default left in `in` is harmless there. The `metrics` local may still be needed for other fields, so I'll leave it alone.

The second bug is in `drawLabel`. It fills `frame` with `m_backgroundColor` whenever `m_drawsBackground` is set and that color is valid, then draws the label. For unselected rows that is right: the background and the pill go under the text and images. For highlighted rows, though, `paint` calls `drawLabel` after the text and images, to put the dot on top. The background fill then covers the whole frame and wipes out everything already drawn.

Rather than split this into two functions or move the fill into `paint`, I'll pass a placement value into `drawLabel`. It will be either under the content or a dot over it, and the fill will happen only in the under-content case. `drawLabelColorWithFrame` and the unhighlighted path in `paint` pass the under-content value, and the highlighted path passes the dot value. The header has to declare that enum and the new parameter. I also need to check for any other callers of `drawLabel`.

For tests, I'd cover these cases:
- A middle-aligned row whose text includes a fallback-only character gets a text height at least as large as the plain font height, and is centered with it.
- Plain ASCII text still gives roughly the old height.
- Empty text still gets a sensible height.
- A highlighted row in a cell with `m_drawsBackground` keeps its text pixels after painting.
- An unselected row still shows the background under the pill.